The simulator's fault injector can drop a reply, garble it, or put noise bytes before it. It cannot yet produce a reply that arrives after the host has timed out and resent, landing alongside the reply to the resend. The host's handling of such stale replies therefore goes untested. A late-reply fault with its own configurable rate is wanted. Seeds that worked before must still reproduce the same drop, garble and junk faults.

The FaultInjector holds one Random, seeded in the constructor and again in reseed. apply() makes the same draws for every reply whether they are used or not, so a seed fixes the whole fault pattern. The simplest approach would be one more draw from random_ inside apply. That would shift every later drop, garble and junk decision, and each existing seeded scenario would reproduce something different. So I give the late fault a generator of its own, late_random_, seeded from the same seed XORed with a fixed constant. reseed has to reset both generators. draw_late() compares a unit draw against rates_.late, which defaults to 0, so existing setups never hold a reply.

The decision is kept out of apply because only replies that are no resend may be held. The simulator probably also has to exclude a reply that changes the line rate. draw_late is called once per such reply, so the pattern still depends on the seed alone. A test should check three things. With late at 0 the faults of a seed match what they were before. Reseeding repeats the late pattern. A held reply reaches the host together with the resend's reply, and the host drops the second of them as stale instead of taking it as the answer to the next frame.